On Windows, saving a file by renaming a finished temporary copy over the old one can return before the rename has actually reached the disk. A crash or power loss right after a save could then leave the old file, or no file at all. The Windows save should be as durable as on other platforms.

On Windows, `renameOver` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. The replace happens in one step, but the call can return while the change still sits in the system cache. On other platforms `std::rename` is probably followed by `syncFolder` somewhere in the save path. Whether that helper does anything useful on Windows still needs a look, since syncing a directory there is awkward. Calling `FlushFileBuffers` on the file would not cover the directory entry that the rename changes. Adding `MOVEFILE_WRITE_THROUGH` makes `MoveFileExW` wait until the move is flushed, which is the guarantee I need. It costs some latency per save, and that is acceptable.

While I'm here, I'll replace the `reinterpret_cast` of `utf16()` to `const wchar_t*` in both `renameOver` and `linkFile` with `toStdWString().c_str()`. That avoids the pointer cast, and on Windows `wchar_t` is 16-bit, so the same UTF-16 text is passed. The temporary `std::wstring` lives until the end of the full expression, so the pointer stays valid for the whole call. Tests should check that replacing an existing target succeeds, that the content is replaced and the source name is gone, that non-ASCII paths work for both the rename and the hard link, and that a failed link still returns false. Crash durability itself can't realistically be tested.